The menu view's "Export selected" button should look like the design in both states. With no contacts selected, its fill should be a translucent gray (gray at 0.33 opacity) while the caption stays fully white. It should not look like a faded copy of the whole button. Once something is selected, the fill should be solid blue (#007AFF). The contacts permission alert also needs to show the full design: the title "Permission required", the message "Pellumo needs access to your contacts in order to work. Please revise your permission settings and try again." and an "Open Settings" button. Tests should guard both.

Right now the menu view test only checks that exportButton is disabled before a selection, enabled after one, and disabled again after selectAllButton clears everything. It also checks the exportButtonTitle caption. None of that says anything about how the button looks. A disabled state done by dimming the whole item would pass, and so would a disabled state with no visual change at all. For the permission alert, the test only checks alertTitle, so the message and the button label could drift without anyone noticing. The view side of this work probably still needs a look, to confirm the fill and the alert strings match what I assert.

I'll read the fill from the button's background item through its color property. That assumes the background is a colour-carrying item such as a Rectangle, and I should confirm that when I open the view. I can't compare QColor values with plain equality, because the gray carries alpha 0.33, which doesn't land exactly on a 16-bit step. So I'll add a small helper in the anonymous namespace, exportFillIs. It compares red, green, blue and alpha as floats within 0.01. Next to it go two constants: exportGray (0.5, 0.5, 0.5 at 0.33) and exportBlue (0x00, 0x7a, 0xff). That keeps the three call sites short and keeps the expected colours in one place.

The important edge is how the gray is produced. If the disabled look comes from setting opacity on the button itself, the white caption fades too, and that is the thing I want to rule out. So in the loaded state I'll also require the button's opacity to be exactly 1.0, with a comment explaining why. The states to pin are these: gray when the list loads, blue after the first row is checked, and gray again after deselecting all through selectAllButton. That last check catches a fill that never switches back.

For the alert, I'll compare alertMessage's text with the full sentence. The button label sits on alertButton's contentItem text rather than a separate named item, so I'll read it from there and expect "Open Settings". This fits the related feedback test. There, coming back from settings while access is pending should re-run the access check, going through FetchingContacts to ShowingContacts, and should not count as a relevant action or trigger a review request. That matters because "Open Settings" is the route out of this alert.